A launch backup script today says only which profile it belongs to. It does not say which settings key (base or alternate) it was taken from. Backups of different alternate keys of the same release therefore cannot be told apart when choosing what to restore or prune. The script should record the key it came from, so that backups are matched to the right key. Older scripts without that record must still load.

WriteRegistryScript currently emits the header, a blank line, the profile comment and then each key block. ParseRegistryScript skips blank lines, recognises the Ombrisk check comment, and reads keys. Nothing in the file names the settings key. The backup code elsewhere filters only by release code and base name, so it cannot tell two alternate keys of one release apart. I want the script to carry the key itself rather than encode it in the file name. The file name already has a fixed pattern that ParseBackupName expects, and the key path can be long. RegistryScript already has a `key` field to hold it. I will write a "; キー: " comment line right after the profile line, and only when the key is non-empty. Like key paths, it must hold no line break or NUL, and if it does the write returns nullopt instead of corrupting the file.

On reading, I accept the comment only before any key and only once, so a later line that happens to start the same way is not taken as the key. The check comment covers everything above it, so the new line falls under the integrity check automatically. Scripts written before this change have no such line. For those, the backup code probably has to derive the key from the first key's path. Tests should pin down a round trip with and without a key, refusal of a key that has a line break, and parsing of a script that has no key line.